Pressing OK in the settings centre writes every price page address and the mode back to the settings file, even ones nobody touched. If another copy of the program changed them in the meantime, those changes get overwritten. Only what was actually edited should be saved.

Today SavePrice loops over all PricePageCount addresses and calls SettingsStore::SaveSetting for each. It also saves m_mode unconditionally. So a window opened before another copy of the program changed a setting puts the old value back. I'll have LoadPrice snapshot what it found into m_loadedMode and m_loadedAddresses. SavePrice then saves only the entries that differ from that snapshot. I'll also add isEdited() so the caller can tell whether the page holds edits of its own, probably for deciding whether to ask before writing over a changed file.

The navigation page itself is still written whole for mode "1" or "2", since it is derived from the current state. m_loadedMode starts equal to m_mode's default, so an object that was never loaded behaves consistently. The existing test must change: saving an untouched default page now leaves the keys absent from the store instead of empty, and IfYes stays absent too.